The connection table's logic still reaches the tree's selection and focus through a host object that is really the main window. The document can't be driven or tested without the whole window, and selection goes through two paths. Selecting, focusing, clearing and checking the selection should all be done by the window through the tree view itself, so the host holds only prompting. Separately, pressing Apply stamps the node's "Last updated" time, but panel 0 of the status bar does not show it until the node is shown again. It should appear right away, and the command states should refresh.

Today TForm1 builds m_host from itself, and every selection step goes through it. VTChange's queued focus does this, and so do VTCollapsed, SelectNodeByIndex and the isSelected check in ShowFocusedNodeData. All of them call m_host.setFocusedNode, clearSelection, setSelected or isSelected, which land back on VT anyway. The indirection exists so the table routines can move the selection, which ties TableDocument to the window. With the host now built from the prompter alone, those calls have nowhere to go. The window already owns VT, a ConnectionTreeView that can set the focused node, mark nodes selected and report its selection, so the window should call it directly.

In each of these spots I keep the order each one already uses. VTChange focuses first, because the comment says later steps report the node the edits belong to. VTCollapsed clears, selects, then focuses, and only when no edits are pending. SelectNodeByIndex clears, focuses and selects one node, so I hand that to the view's focusOnly rather than spelling out three calls. I could keep a thin host adapter that forwards to VT, but that keeps the circular dependency the work is meant to remove, so I don't.

Apply has its own gap. ApplyNodeEdits writes LastUpdated, but only ShowFocusedNodeData puts the stamp in panel 0, and that runs when a node is shown, not after an apply. I move the stamp logic into one helper. It decodes the field and sets "  Last updated: " plus the stamp only when the stamp is not empty and panel 0 does not already contain it. ShowFocusedNodeData and BtnApplyClick both use it. I capture CurrentNode before calling ApplyNodeEdits rather than reading it afterwards, in case the apply moves CurrentNode, and then read that node's LastUpdated. The early return keeps a null CurrentNode from reaching that point. After the stamp I call RequestCommandRefresh, since Apply changes what Undo and Apply themselves should offer.

ShowFocusedNodeData also calls m_host.rbUseColorInEditorClick when another node, or different macro text, is shown. It tracks this with m_shownNode. That call depends on the window-backed host and leaves with it. I still need to check where the editor colours are applied when the shown connection changes, so that this behaviour doesn't just vanish. m_shownNode probably goes from the header too. Elsewhere, the header loses host() and tree() returns ConnectionTreeView. setWaitCursor and the public ReadTeraTermColors go. VTNewText passes the colours to ::VTNewText and acts on its RenameResult. The up/down moves pass focusedNode() explicitly. keepSelectionOverReset and restoreSelectionAfterReset read and set the selection on VT.

Tests that selected through w.form.host() switch to w.form.tree(). The status bar test should still show that selecting and focusing beta through the view leaves exactly beta selected, makes beta focusedNode() and CurrentNode, and clears panel 0. A new case should pin Apply. After editing and applying with a fixed clock set through setApplyClock, panel 0 reads the stamped time at once, and a second apply with the same stamp leaves the text unchanged. I'd also check that VTCollapsed with pending edits leaves the selection alone, and that SelectNodeByIndex ends with only the chosen node selected and focused.